The constexpr table of UCS-2 letter bits that the charset phase counts does not build on every compiler. Filling it visits each of the 65,536 units one by one and tests twelve ranges per unit. Some compilers refuse to evaluate that many steps in a constant expression, so the file fails to compile there. The table must stay a compile-time constant with exactly the same bits set, and it must build on any compiler we support.

At present kUcs2Letters is built by a lambda that runs u over every value below 0x10000. For each one it calls InRange against twelve inclusive ranges and ORs the unit's bit into word u >> 6. That is 65,536 iterations, each with up to a dozen comparisons. Some compilers cap how many operations a constant expression may take, and this goes over the cap. I could raise that limit with a compiler flag, but that is per-compiler, fragile and pushes the problem onto the build. It is better to make the evaluation cheaper.

So I list the twelve ranges in a local constexpr array and walk each range alone, skipping everything outside them. Inside a range, whenever u is 64-aligned and u + 63 still lies within the range's inclusive end, I set the whole word to all ones and step by 64. Otherwise I set one bit and step by one. The big CJK range 0x4E00–0xFA2D then costs roughly seven hundred word writes instead of tens of thousands of bit tests. The unaligned head and tail of each range, and the short ranges, go bit by bit.

The edge cases are the inclusive end and ranges that share a word. An aligned word is filled only when all 64 of its units lie in the range. A full-word write only ever falls on a word that lies entirely inside its range. When two ranges share a word, as 0x61 follows 0x5A, both go through the single-bit path, which ORs, so neither loses bits. A test should check the table bit for bit against the old per-unit predicate, especially at every range's first and last unit and at the units just outside them.